Several test files each carry their own identical copy of a small helper that single-quotes a string for the shell. If one copy is fixed or changed, the others drift. The tests should share one definition so every command line they build is quoted the same way.

Today each of these test files defines its own `Quoted` inside an anonymous namespace. It wraps the string in single quotes and turns each embedded apostrophe into '\'' so that paths and arguments pass through `cd … &&` command lines unchanged. The copies are byte-for-byte the same, so the only issue is duplication. I will move one definition into a shared test-support header under the `test` namespace and include it everywhere. A using-declaration, `using test::Quoted;`, in each anonymous namespace keeps every call site as it is. That beats editing every call to a qualified name.

This file sits in `pelorix` rather than `pelorix::test`, so `test::Quoted` resolves to `pelorix::test`. I need to check that the shared definition is declared `inline`, or is otherwise safe to include from many translation units in the same test binary. The quoting rules have to stay exactly as they are, empty string and apostrophes included. The existing tests that drive the program through the shell are the check on that.